If the reflector count is changed in the settings while a run is armed, the reflector indicator gets rebuilt from the new settings value. The run itself still ends on its own record's count. The indicator should match the run in progress, and the new count should take effect from the next run.

Today BuildReflectorIndicator always sizes the circles from FSettings->ReflectorCount. In Start it is also called before FRun.currRes is created, inside the code that shows pnlIndicator. The result record from NewResult carries its own ReflectorCount, and that count decides when the run finishes and what gets saved. So a later rebuild of the indicator during a run, for example on a chart resize after the settings are confirmed with another count, draws a different number of circles than the run will actually fill.

I'll create currRes first in Start, right after the link check and before the indicator is shown and built. BuildReflectorIndicator will then prefer FRun.currRes->ReflectorCount and fall back to the settings only when there is no record. That ties the display to the same source that ends the run, so I don't have to sync settings into a live run.

One thing to check is whether moving NewResult out of the try changes how its failures are handled.

The test should set ReflectorCount=6, start a run, change the setting both up and down, and rebuild. It should then check that there are 6 circles, that the run finishes on the sixth pass, and that the saved file has count 6. Finally it should start another run and check that it uses the new count.